The embedded web view follows the desktop's proxy on its own instead of the proxy the file transfers pick for the web application's address. The browser settings should carry that proxy's address, without credentials, or none at all. To do this, the shell's settings code needs the web application's address, which today only browser code can compose.

Today the web application's address comes from a free function, ferrovan::getWebAppUrl(const AppEnvironment&), in the browser's WebAppUrl code. It returns the base URL with the app path appended, or an empty string when there is no base. FvCefHandler, FerrovanCefApp::OnContextInitialized and the navigation policy test call it. I want fillBrowserSettings to ask CFvTransfersGlobalConfig::getProxyConfig(proxy, url) with that address. It should pass on only proxyUri, because the page gets its credentials from its own prompt. Calling the browser helper from the shell would probably tangle the two layers. Copying the join into the settings code would give two definitions that could drift apart. So I am moving it onto AppEnvironment as a getWebAppUrl() member. That also lets WebAppUrl drop its AppEnvironment include and forward declaration. isWebAppOrigin stays there and still takes a plain string.

The behaviour must not change. An empty base still gives an empty address, and the path is appended exactly as it is. Both callers switch to the member. The existing test keeps its three cases and calls the member: the bundle's URL plus the path, a kAppUrl command-line base plus the path, and empty when the bundle has no website. Whether the view really takes the proxy belongs in separate web view tests.